The store file has no record of what changed locally, so the planned ward synchronisation (docs/sync.md) has nothing to work from. It cannot tell which records were added or written over since the last exchange, or how a local record maps to the server's row. It also cannot tell which deletions the server still has to hear about. Every store file, new or old, needs that bookkeeping once it is opened. A file that already holds records from before this point must still send all of them on its first synchronisation, so nothing it holds is silently left out.

Today EnsureSchema creates or checks the store's tables on a connection's first use. It already adds match_indexes with CREATE TABLE IF NOT EXISTS to files of the current format as they are opened, and older program versions pass over it. Synchronisation needs three more things kept in the file. First, a per-record log of a version that grows with each change, the version last exchanged, and the server's id and version. Second, a table of deletions of records the server knows. Third, a small name/value table for sync state. The same open-time path is the natural place for them.

I can't just add more IF NOT EXISTS statements like match_indexes. A file that predates the log must also get a row in record_changes for every record it already has, with version 1 and synced 0. That way version > synced holds and the first synchronisation sends everything. So I check HasTable for record_changes once. If it is there I do nothing. If not, I create the tables and the two partial indexes, one for pending rows and one for rows that have a server_id. Then I read the volume numbers from volumes and run an INSERT … SELECT id from each volume's RecTable. I collect the numbers into a vector first and close the Statement before running the inserts, so I'm not writing while a read cursor is open. A failing step on that read returns false, but only after the tables have been created, so they are left without rows.

Edge cases: a brand-new file has no volumes, so the fill is empty. A failure partway leaves tables without complete rows. Whether EnsureSchema runs inside a transaction still needs a look, because otherwise a later open would see record_changes and skip the fill. CheckReadOnlySchema probably should not try this creation at all.

Elsewhere, NoteChange and NoteDeletion need to exist, and every add, overwrite and delete path must call them inside its transaction. A test should open a file with records but no log and check that each record gets version 1 and synced 0 under its own volume. It should also check that opening again doesn't duplicate rows, and that a fresh file gets empty tables.